The year list of monthly salaries (74), the contribution list per health fund (75) and the wage tax certificate (45) print only the session's shown case, year and month. They give no sign when a month could not be calculated. They should print any requested case, year or month like the other list kinds. They should also be exportable as tables and report when a month failed.

Right now jahresgehaelterliste and kassenliste take a const Session and return void. They compute their figures from the session itself: CalculateCaseYear for g.caseNumber, or CalculateAllCases with g.month() and g.year. To do that they cast the constness away. Their notes about months that could not be calculated end up only on paper, so the caller never learns that something went wrong. I want both to have the same shape as the list kinds in list_kind.h. They should take a mutable Session and a ListRequest, pull their figures through listFigures, and return whether the table has no notes. Then they can be entered into listKinds() next to kind 45, with table builders for CSV and JSON. Passing the request keeps the scope (CaseYear for 74, Month for 75) in one place. The cast is no longer needed.

This header only needs the list_kind.h include and the new declarations. Callers of the old signatures still need a look. The year list still uses g.year in its heading and table, so that probably needs checking against r.year. A test should pin down three things: a request for a case other than the shown one, a month that cannot be calculated returning false, and a clean month returning true.